The comment on TurnText says only that it gives the angle by which a section is turned off square to the drawing's plane. It does not say which way the turn goes or what the sign of the angle means. Readers and callers need that direction and sign convention stated.

TurnText takes a double in degrees and returns the text placed under a section that is turned off square to the drawing's plane. Its comment describes only the angle. A signed value could mean either direction, so anyone calling it or reading the drawing has to guess the convention, or dig into the body to find it. The fix is to state the convention in the comment: the direction as seen from above, with positive meaning anticlockwise and negative meaning clockwise.

I am changing only the header comment, not the signature, so callers stay as they are. I still need to check the implementation and the places that compute the degrees passed in. They should agree with this convention, and the text should probably show which way the section turns. If they disagree, the comment would be wrong. A test worth having calls TurnText with a positive and a negative angle and checks that the two texts differ in the stated sense.